When a query is closed or re-opened while a grid cell editor is still open, the value typed into it never reaches the row set and is lost. Edits still in progress should be kept and posted the same way a row change would post them.

Today TADOQuery::Close calls CheckBrowseMode on the row set and then discards it. The observers hear only dataSetClosing, from discardRowSet, which is too late. A value still sitting in a grid's open editor has never been committed to the model, so CheckBrowseMode never sees it. TDBGrid::postPending already commits the focused editor, but only when the grid itself asks for it. So I want the data set to notify its observers before CheckBrowseMode. TDataSource will implement a new observer hook and turn it into an updateRecord signal, next to opened and closing. Any data-aware control can then connect to it, and the query never has to know about widgets.

The grid connects the signal when its data source is set, and drops the old connection when the source changes. I'm moving the commit logic into a separate method. It first looks for the current index's widget and falls back to the focused descendant. It also closes the editor, so the editor can't commit a second time later. postPending reuses this method. The observer list is copied before the loop in case a slot removes an observer. A test should check that Close keeps an uncommitted editor value and that nothing happens when no editor is open.